When a FAT volume's file system reports no sizes (fusefat on FAT32 gives 0 of 0), the free-space wipe can only bound its fill by finding the medium's removable volume from the mount root. It should also be able to take the size from a medium it already knows, such as an image file or device node, without that lookup.

Today the medium size comes from a helper in an anonymous namespace. It takes a source path, stats it, and returns the byte count of an image file or a block device. The only way to reach it is VolumeMediumBytes, which first resolves the target to a removable volume through RemovableVolumes and then asks about that volume's source. The wipe engine's VolumeFreeBytes falls back to VolumeMediumBytes(root) when statvfs reports nothing. That fails, or costs a lookup, whenever the engine already holds the source, for example a device it opened itself or an image it mounted.

The simplest fix is to expose the existing helper under a public name, MediumBytesOf, and declare it in the header. I rename it rather than write a second stat routine, so both paths share one set of rules for image files and block devices. VolumeMediumBytes keeps its behaviour and now calls the exposed function. The header needs <string>. On the engine side, VolumeFreeBytes gets a source parameter: an empty source keeps the old lookup by root, and a non-empty one asks the medium directly. Tests should pin that a regular file's size comes back as is, and that a missing path gives nothing.